Two tests each keep their own copy of the same table of file names that are not UTF-8, paired with the text each is shown as. One is the hand-over test, the other the frame's open-recent test. The copies can drift apart. The table should live in one shared place so every test checks the same cases.

Today HandOverTest.FileNamesThatAreNotUtf8OpenShowAndSaveInPlace builds a local array of an anonymous struct holding name and shown. The shown string uses R as U+FFFD for each byte that is no text. FrameCommandTest.OpenRecentShowsKeepsAndOpensNamesThatAreNotUtf8 holds the same six entries: a Latin-1 letter, values above U+10FFFF, an encoded surrogate, an overlong form and a cut sequence. Any fix or new case has to be made twice.

I'll put a named struct with name and shown in the qtest helpers, plus a function that returns a reference to a static vector built once. The header comment will explain what each entry covers. The tests then bind a const reference and loop as before with `for (const auto& n : names)`, so the field names have to stay the same. A static local is used instead of a global so that R is not used before it is set. The entries must keep their exact bytes. Beyond that the tests need no new checks, only to keep passing.